Ctrl+clicking a link or word in the editor jumps to it, but the selection the jump makes does not survive. As the editor finishes handling the same mouse release, it stretches the selection out to the mouse position. The jump's selection should stay exactly as the jump set it.

Today the event filter in MouseJumps catches the left-button release with Control held. It works out the document position under the mouse with SCI_POSITIONFROMPOINT and calls ctrlClick straight away, still inside the filter. The filter then returns false, so the Scintilla control goes on to process the release itself and extends the selection toward the click point, which overwrites what the jump just selected. Consuming the event by returning true would probably leave the control's own click handling half done. So I'll compute the position now and defer the jump with a zero-delay QTimer::singleShot, letting it run after the control is finished. The editor or child window could be closed before the timer fires, so I capture them as QPointers and skip the jump if either one is gone. The singleShot is tied to this, so the timer also dies with the filter.

Tests that ctrl-click through QTest now have to pump the event loop after the click, or the deferred jump never runs. The navigation helper needs a processEvents call. The address test that expects no jump without the setting probably has to switch off btnURLCheck and btnMailCheck explicitly. A test should pin down that the selection after a ctrl-click matches the jump target rather than reaching out to the mouse. The file needing the QsciScintilla header presumably also gains that include.